While recording, the live graph scrolls with every new sample beyond the right edge, so the picture never settles and is hard to read. The view should advance in page-like jumps, keeping its width, and hold still between jumps.

Today followLiveTrace puts the newest sample exactly on the right edge whenever it passes right_, keeping the width. During a recording nearly every sample does that, so the window shifts on each sample. The view never rests, and any drawing of the points is probably redone every time. I want the window to turn a page instead: when the newest time passes right_, left_ becomes newest minus a quarter of the width and right_ becomes left_ plus the width. The point then sits in the first quarter, and about three quarters of a width pass before the next move. I keep the existing strict check against right_, so a sample exactly on the edge does not move the view. An empty trace still returns early.

So that drawings can be reused between turns, PointSeries gets a revision counter that add and clear bump. add bumps it only when the point is actually stored, since it returns false before the bump once the series is full. The header comment on followLiveTrace needs rewording to describe the new behaviour. A test should check that after a sample just beyond right_, the window keeps its width and the sample lands at left_ plus a quarter of the width. It should also check that later samples inside the window do not move it, and that the revision changes on add and clear but not on a rejected add.